The terminal tests expect every console line to end in "\r\n". They also build the expected banner from the fixed kBannerText string. That matches the Windows output, but it does not match a build whose line ends differ, so on such a build these tests fail even though the program behaves correctly. I want the expected output, banner and line endings alike, to follow the platform the tests run on. The checks should stay exact for everything else, including the carriage returns that draw and clear the progress line.

Both TerminalTest cases compare Pack() output against one long literal. It starts with std::string(kBannerText), contains the progress-line sequences "\r0000abcd.pkt\r            \r" and "\r         \r", and ends each logged line with a hard-coded "\r\n". The expectation therefore bakes in the Windows line end twice: once in the banner constant and once in each message. On a platform whose line end is different, the comparison cannot pass.

I will take the banner from BannerText() and put real line ends through WithLineEnds(), writing them as "\n" in the source. Neither helper is defined in this file. I am assuming the platform header supplies them, which is why I need to include support/platform/platform.h. The sibling end-to-end and unpack tests move the same way, to BannerText(), WithLineEnds and kLineEnd. The care point is the bare carriage returns that draw and erase the progress line. Those stay literal, because the console redraws with them on every platform and they are not line ends. For that reason I can't run the whole expected string through WithLineEnds. I will wrap only the pieces that end in "\n", meaning the "Packing for" line, the " (ZIP)" tail, the "left in PktDir" message and "Nothing to pack.". The "\r" segments, and text that varies such as pkt_ and the bundle name, stay concatenated outside the helper.

The tests should still fix the exact interleaving. The progress line has to appear and be blanked before the first log line, the problem line must never land on the progress line, and the short packet must be left untouched. Only the line end should become platform-dependent.